Today the PDF printer writes its document to whatever file it is handed. A user can save an envelope over one of Envolo's own files, or over the file a series of addresses was just read from. Also, when the print server accepts the connection but never answers, the window offers only the PDF printer and says nothing about why. The PDF output should never replace those files, and the printer should report how the server answered.

The cPrinter declaration keeps the printer list, the current index and the output path and title. It has no record of how the server answered the list request, and no list of files the PDF output must leave alone. The interface now gives default virtuals for server() and for setGuardedFiles/guardedFiles. The listing struct carries a Server value. PdfFileSink takes guards in its constructor. So this class needs matching overrides plus two members: m_server and m_guarded. m_server defaults to Answered, the same as the interface default and the struct's default. Its server() override should call ensureListed() before it reads m_server, so the first query lists the printers. setPrinterList copies the value in from the list. The guards are kept until they are set again, which is why they are stored on the printer and not passed with each job. endDoc then hands m_guarded to the sink.

I keep guardedFiles() inline beside setOutputFile and setDocumentTitle. Callers such as the save dialog can read the guards back and check a chosen path before the job starts. The sink still refuses on its own, because the path may come from somewhere other than the dialog. Tests should cover three things. A Silent listing must surface through server(). A PDF job aimed at a guarded path must fail with FileNotWritten and give the reason. Setting the guards once must still apply to later documents.